When a status bar covers the bottom strip of the picture box, the plot's user scale still spans the box's full pixel height. The lowest part of the drawing, such as the x-axis labels, ends up under the bar. The scale should map onto the height above that strip, so the whole plot stays visible and the strip stays blank. The default should be no strip.

Right now every vertical conversion in PictureBox uses std::max(1, height()) as the pixel extent. That includes toPixelY, toUserY, textHeight, and the twips fallback in scaleHeight when no user scale is set. So a user scale from setScale(x1, y1, x2, y2) puts y2 at the very bottom pixel row. If a status bar sits over the bottom of the box, whatever is drawn near the bottom of the scale is hidden. I'll keep a reserved strip height, clamped to zero or more, with a setter that calls update(). A drawingHeight() helper returns height() less the strip, floored at 1. Every vertical conversion then goes through that helper, so the pixel and user mappings stay exact inverses of each other. I'd rather do that than have callers shrink the scale themselves, because the other conversions would drift out of step. textHeight has to use the same divisor, or label layout won't match the mapping. The horizontal conversions stay on width().

The floor of 1 keeps a strip taller than the box from dividing by zero or going negative. A test should draw a plot with and without a reserve. It should check that no pixel in the bottom strip is inked, that toUserY at h − reserve equals scaleTop() + scaleHeight(), and that the x labels still sit centred under their ticks on both wide and narrow boxes.